Shifting the X/Y/Z/R addresses of a large NC program costs too much time for each number it rewrites. Every shifted value goes through the general decimal writer, is built in a scratch string and then copied into the output. The word text is also scanned a second time to find out whether it had a decimal point. Nearly all values in real programs are short, with only a few decimals, so they should be written much faster. The output must stay byte-for-byte the same: the same sign, point, zero and trailing-zero rules as today.

Today `WriteShort` is defined out of line, and it handles every `Decimal` the same way, whether it holds a `big_` value or a small one. In `ShiftAddresses`, each shifted word is written into a `std::string written`. That string is resized up to `sum.MaxText()`, then `memchr` searches the word's text for a '.', and the result is put into `out` through a second copy. In `ReadWord`, `word.value = Decimal::Of(...)` builds a fresh `Decimal` and assigns it over the one the `Word` already holds. All of this is per-word overhead, and none of it is needed for the usual case: a magnitude that fits in 64 bits, with a modest scale.

I plan to put the fast path inline in the header and keep the current body as `WriteShortSlow`. The fast path applies when there is no `big_`, `small_` fits in a `uint64_t`, `scale_` is at most 19, and the value is non-zero. Everything else goes to the slow path. That includes zero, so the rules "never -0" and "keep the point for zero" stay in the slow path, which already gets them right. For scales 0 through 6 I use literal divisors, so the compiler turns the division into multiplication. Other scales divide by `Pow10[scale_]`. I should confirm that `scale_` can never be negative at this point, because the cast to an index assumes it is not.

The output follows the stated form. A '-' comes first when the value is negative. The whole part is written with `to_chars` only when it is non-zero, which gives no zero before the point, as in "-.5". A zero fraction gives just the digits, plus a trailing '.' when `keepPoint` is set. Otherwise the fraction is written right to left, padded to `scale_` digits, and trailing zeros are trimmed. The trim loop cannot pass the point, because the fraction is non-zero.

On the caller side, `Word` gets a `point` flag set while reading, which replaces the `memchr`. `out.Ensure` reserves `MaxText()` directly, and `WriteShort` writes straight into `out.Pos()` before `SetPos` moves the position forward. That removes `written` completely. `ReadWord` uses a new in-place `Set`, which drops any `big_` and keeps the "negative only if non-zero" rule that `Of` has.

A test should compare the fast path against `WriteShortSlow` on many cases: every scale from 0 to 19 and the first scale past it, whole-only and fraction-only values, negatives, fractions with leading zeros such as ".005", trailing zeros to trim, both settings of `keepPoint`, values near `UINT64_MAX`, and `big_` and zero values that must go to the slow path. It should also check that `Set` on a `Decimal` holding a big value resets it, and that negative zero comes out non-negative.